The windowed and headless hosts each carry their own copy of two pieces of startup logic. The first installs the host's message-box and progress sinks and restores the previous ones on exit. The second creates the agent container, reports failure to the user, records log paths for crash reports and starts answering probes from later starts. The copies already match line for line and will drift apart. Each of these should exist once, shared by both hosts, and behave exactly as it does today.

Right now CWindowSinks calls CMessageBoxSink::SetCurrent and CProgressSink::SetCurrent in its constructor and keeps the previous pointers. Its destructor puts them back, and copying is deleted. CHeadlessSinks does exactly the same. RunWindowed and RunHeadless both call CreateContainer with argc reduced by one. On failure they show "Unable to start agent!" with MB_OK | MB_ICONSTOP and return 1. On success they call RememberLogPathsForCrashReport and, if the instance is held and ServeProbes fails, print the "second start cannot probe" message. I'll move both pieces into the shared startup unit that already has MakeAgent and ClaimSingleInstance. The sink swap becomes a small non-copyable RAII member, CInstalledSinks, because the host classes already own the sinks and only need the install and restore tied to their lifetime. A free function with install and uninstall calls would bring back the destructor boilerplate.

The subtle point is member order. CInstalledSinks has to be declared after m_boxes and m_progress. It then takes their addresses only after they are constructed, and it is destroyed first, so it restores the previous sinks before the sink objects die. CreateAgentContainer returns a bool, and each caller still returns 1 itself, so exit codes stay the same. The header needs forward declarations for CMessageBoxSink and CProgressSink, and the implementation needs ProgressSink.h. The existing process tests for both hosts should still pass. A unit test should check that the current sinks are ours inside the scope and the previous ones afterwards.